In the page-showing test suites, whatever one test settles stays in effect for the tests after it. A permission a site was granted, an accepted bad certificate, or a changed print time limit carries over, so later tests never see the prompt they expect. Each test should start clean, so that the tests do not depend on each other or on the order they run in.

Today this main only registers the ScriptDialogs scheme before the QApplication exists and calls EngineDrawing::choose() after it. Nothing undoes what a test leaves behind. PermissionHandler remembers answers, CertificateErrorHandler keeps exceptions, and PageCommands holds a print time limit, all process-wide. A test that grants a feature or accepts a certificate therefore silently answers the same question for every test that follows. The shared test main is moving to a per-test reset in ProcessState.h, installed once after InitGoogleTest. The message-box responder that used to be set inline probably moves behind that as well. Each suite registers its own reset there. Clearing state inside individual tests would be fragile, because one forgotten teardown brings the leak back.

I register the reset inside the after-application callback. The print time limit default must be read once at startup, while it is still untouched, and captured by value, so the reset restores the real default and not some fixed number. The reset clears the permission answers and certificate exceptions. Two tests should pin this down. One test that allows a permission should be followed by a test that still gets asked. One test that changes the print limit should be followed by a test that sees the original limit.